DBString has no way to produce an MD5 fingerprint of its text. We need one that matches what other programs compute over the same text in the CP1251 code page, not over UTF-8. It should come back as an uppercase hex string, so that digests of Cyrillic text agree across tools.

The file already has a self-contained MD5 implementation in namespace md5: md5_starts, md5_update and md5_finish over a context. Nothing connects it to DBString, though, so callers have to pick a byte encoding themselves. The encoding matters for the digest. The same Cyrillic text gives different bytes in UTF-8 and CP1251, so the digests differ, and the other programs we need to match hash CP1251. I'll add DBString::Md5Hash here, next to the md5 code. It converts with ToCP1251 into a std::string and feeds those bytes in one md5_update call, casting the size to unsigned int. It then hex-encodes the 16-byte digest with an uppercase wchar_t table, appending two characters per byte. The file needs <string> and DBString.h, and the method must be declared in DBString.h.

The test should pin down three cases. The empty string gives D41D8CD98F00B204E9800998ECF8427E, and "abc" gives the standard vector. A Cyrillic phrase must give the CP1251 digest, and the test should note that UTF-8 would give a different value. That guards against someone swapping the conversion later.